The save dialog offers only one file type, a CSV. Users who want to open the list in Excel have to convert it by hand, and the dialog does not say that the CSV is Shift_JIS. The dialog should also offer an Excel workbook and label the CSV type with its encoding. The app should remember the type last chosen and open the next save dialog with it selected, with a default name using that type's extension.

Today the save dialog gets a single filter, "CSVファイル (*.csv)", and the Dialogs interface has no way to report which filter the user picked. So the caller knows nothing beyond the path. To offer a workbook, SaveFileName has to take the selected filter both ways. The caller passes in the type the dialog should open with, and the same argument returns what the user chose. QFileDialog::getSaveFileName already supports this through its selectedFilter pointer, which is simpler than guessing the format from the returned name alone. The name still matters, though. If the user types "named.csv" while the workbook type is selected, the name's extension should probably win. The chosen type gets stored in the settings so the next dialog opens with it, and the default name follows that type's extension.

In these Qt dialog tests, the filter string becomes the two types joined by ";;", with the CSV type first. The fake dialog now records the type each dialog opened with. The cancelled-dialog test should check that a first run opens on the CSV type and that cancelling still changes nothing. The real-dialog test passes the CSV type as the selected filter. Every Dialogs implementation needs the new signature, including any scripted ones, and the filter text constants need splitting per type.